A selectable label that holds a very long text, such as a large log or file dump, is slow. Building the dialog is sluggish because the label measures its whole text to report how big it wants to be. Scrolling and repainting are slow too, and dragging a selection across the text stutters, because each mouse move repaints the whole label. Labels with long texts should stay responsive while they are shown, scrolled and selected. Short texts should keep the exact size and look they have today, and selection should stay correct, highlight colours included.

Today `sizeHint` computes a width from `naturalWidth` at about `kHintCharacters` average characters. It then calls `heightForWidth` at that width, which lays out the entire text at a width the label is seldom given in the end. `paintEvent` builds one `FormatRange` for the selection and passes it to `QTextLayout::draw`, clipped to the exposed rectangle. `mouseMoveEvent` calls a bare `update()` whenever the cursor moves. With a text of many thousands of characters, each of these costs time in proportion to the whole text, not to what is on screen.

For the size hint, I keep the measured height for texts up to a length threshold, so ordinary labels do not change. Past it I estimate the height. Characters per line is `widest` divided by the average character width, with both divisors kept at least 1. The line count is the character count divided by that, plus the number of newlines, plus one. The height is that count times `lineSpacing`, clamped to `QWIDGETSIZE_MAX`, plus the same margins `heightForWidth` would add. It is only a hint, and the layout corrects it once a real width is given. I also want shaping, which the other side of this work turns off for long Latin-like text, to stay out of the sizing path.

For painting, I stop passing selections to `QTextLayout::draw` and walk the lines myself. That way I control which lines are touched and how many times each is drawn. The binary search in `positionAt` already finds the first line whose bottom is below a y value, so I move it into a small helper and use it both there and to find the first exposed line. I stop once a line's top passes `exposed.bottom()`. For each line I intersect the selection with the line's text range. If the line is not selected from end to end, I draw it in the foreground colour. If any part is selected, I fill the box between `cursorToX(from)` and `cursorToX(to)` with the highlight brush, using min and abs so right-to-left text still gives a positive width. I then draw the line again in `HighlightedText`, clipped to that box. A line selected end to end is drawn only once. An empty selection falls through the `from >= to` check, and the line is drawn plainly.

For dragging, only the lines between the old cursor and the new one change. I look both positions up with `lineForTextPosition` before updating `cursor_`, and I invalidate a full-width band from the top of the first line to the bottom of the last. I round outward with floor, ceil and one extra pixel so antialiased edges are not left stale. If either line is invalid, I fall back to a full `update()`. That is the safe path for a position that maps to no line, probably the one at the very end of the text.

`positionAt` keeps its early returns. It also still returns the text length when the point is below the last line, so its behaviour should not change beyond the shared helper.

Tests should pin down several things. A short text's `sizeHint` matches `heightForWidth` exactly. A text past the threshold returns a positive, finite height without overflow. A partial selection paints highlight pixels only within the selected span, and a full-line selection paints highlighted text. Dragging from one line to another repaints those lines correctly. Hit testing above, inside and below the text returns the same positions as before.